The gateway keeps its own copies of trimming and ASCII lower-casing in its text-helper header, and the runtime already provides the same operations. Two helpers that do one job can drift apart. The gateway should use the runtime's trimming and lower-casing everywhere, including the stdio child process, session lookup, HTTP header handling, config parsing and logging, and should stop declaring its own versions. Behaviour must stay as it is today.

In the stdio process unit, GatewayTrim is used in four places: JsonRpcIdKey, HandlePipeLine (to strip child output lines), WriteJsonLine (before appending the newline), and PollSse (before ParseUInt64 reads the last event id, falling back to LastDeliveredSequence_ when parsing fails). The gateway text header declares GatewayTrim, documented as removing every character with a code up to 32 from both ends, next to LowerAscii. The runtime has TrimBlanks in HttpMessage.h and AsciiLower in AsciiText.h. I want a single implementation. I am not keeping thin forwarding wrappers, because wrappers would leave two names for one job.

So I delete both declarations and have the gateway text header include the two runtime headers, so existing includers keep compiling. Every call site in the logger, session manager, HTTP application, config and this unit gets renamed. The risk is a difference in semantics. If TrimBlanks strips a different character set than codes up to 32, then session-id keys, the protocol version header and the stdio line framing would behave differently. I still need to check its definition before relying on it. The matching definitions in the gateway source probably go too. Tests should pin that a session id with surrounding tabs or CR still resolves, that a CR-terminated child line is trimmed, and that a blank-padded Last-Event-ID parses.